Message and yes/no dialogs currently open modally with no owner window. They can end up hidden behind the window that raised them or behind that window's other windows, and focus does not reliably return to that window when they close. Each message should stay above the window that raised it, and focus should go back to that window afterwards.

Right now Tmsj1linF::MostrarMsj sets the text and calls exec(). The exec() override records the message, optionally writes it to the test file, and schedules the automatic click when a prepared answer is pending, then runs QDialog::exec(). The dialog is usually created without a parent, so the window system treats it as a free-floating top level. Nothing keeps it above the caller. I'll move the body into a private Ejecutar(dueno) and have exec() forward nullptr. MostrarMsj then gets an optional owner and passes it through. Just before QDialog::exec(), a DuenoMientras scoped object temporarily parents the dialog to the owner, falling back to the active window when none is given. TsiOnoF::Preguntar gets the same treatment.

I'm lending the parent only for the duration of exec() instead of fixing it at construction. That way each dialog is still freed by its own entry, and the helper leaves a dialog that already has a parent alone. Edge cases: no active window at start-up, an owner that is the dialog itself or one of its own windows, and an owner destroyed while the dialog is open. The last is why a QPointer is used. The scripted answers must still fire. A test should check that the dialog's parent is the owner while it shows, that the parent is null afterwards, and that focus returns to the owner.